The calibration program needs its own sequence record, and that record has to read and write the task database's [Global] row the same way the measurement side does. That row holds the monitor serial and, for each of the five filters, its UA number, gas name and molecular weight. Today that exchange lives only inside the measurement sequence's record set and is tied to COSequence. A second record set would have to duplicate the column list, and the two copies could drift apart.

CORecMeasGlobal::DoFieldExchange fetches its COSequence target and throws a CDBException if there is none. It then binds "SerialNum", then UANum1–5, GasName1–5 and MW1–5 to that sequence's members, using RFX_Text for the strings and RFX_Single for the weights. The per-filter column names sit in static arrays inside the function, and every binding goes through the sequence pointer. A calibration sequence, which is a different class with the same fields, cannot reuse any of it. I could make the two sequence types share a base, but that is a bigger reshaping than this needs.

Instead I'll pull the column binding out into a free function, ExchangeTaskGlobal. It takes the serial string and references to the three five-element arrays, so the array sizes are still checked at compile time. The function is declared in the header next to CORecMeasGlobal, with a comment saying what the columns are. CORecMeasGlobal keeps its null-target check and its exception message and simply forwards its members. The new calibration global record can then do the same with COCaliSequence's fields. The column order and names stay exactly as they are, so the existing databases bind the same way. A test should save a calibration task and reload it, checking that the serial and the per-filter UA, gas and MW values round-trip. It should also confirm that the measurement task still reads them unchanged.